The batch stage (OFS.AUTO.FUNCTION.MANAGER) writes into whatever folder the OFS source record names, so a record can point it at an ordinary account folder or at something like ../lib. It should write only into folders that NUV.SETTINGS sets aside for OFS. That means the OFS.FOLDER lines, or NUV.OFS.IN and NUV.OFS.OUT when there are none. A folder should be judged by where its name actually leads, links followed. Any other folder should end the run like other set-up errors, with "UNABLE TO OPEN" and the folder name, before anything is written.

Today the batch stage takes the folder from field 18 of the OFS source record and opens it for writing without asking whether it is meant for OFS. A set-up error, such as a missing folder, already ends the run with "UNABLE TO OPEN" and the name, which the existing SetUpErrorsEndTheRun test covers. Nothing limits which existing folder may be used. Checking the name at record input is not enough, because a record can still be written some other way. The batch stage has to check again when it runs.

I'll read the permitted set from NUV.SETTINGS and fall back to NUV.OFS.IN and NUV.OFS.OUT only when there are no OFS.FOLDER lines. When lines are present they replace the defaults, so naming only EXCHANGE refuses NUV.OFS.IN. I'll compare resolved locations, not the spelled names. Comparing names would refuse a link that leads to NUV.OFS.IN. A refusal reuses the existing set-up failure path, so the run unwinds with the same "UNABLE TO OPEN <folder>" text and no new reporting path.

Other parts should probably share this settings reading so they agree on one list: OFS.SOURCE input validation, the folder drain and the listener. The companion drain test expects the same seeded folders and the same link handling, with a refusal message that names NUV.SETTINGS. I still need to check where the existing code opens the folder, so the check comes before any write.

The test is table-driven. Each row rewrites NUV.SETTINGS from a copy with its OFS.FOLDER lines stripped, then appends that row's lines. It sets field 18, runs the stage, and checks whether it unwound. For refused rows it also checks the exact TEXT. The rows cover the seeded NUV.OFS.IN, a link to NUV.OFS.IN, the fixture's own in folder, a plain folder, ../lib, the default set with no lines, and an explicit list that both admits EXCHANGE and excludes NUV.OFS.IN. At the end the test restores the seeded settings so later tests are not affected.